When the SVG converter is given a directory instead of an SVG file, it should not behave as if it read an empty document. It should exit with status 1, write nothing, and print "tinkettles-svg: cannot read <path>: Is a directory", so the user sees the actual reason.

On most systems a directory can be opened like a file, but reading from it fails. If the input loader only checks that the open succeeded, a directory probably comes through as empty text. The SVG reader then reports some XML or root-element error that says nothing about the real problem. I want the read failure itself caught and reported with the system's reason, using the same "cannot read" prefix the missing-file case already uses. That is better than special-casing directories with a stat check beforehand, because it also covers other files that open but cannot be read.

I'm adding the case to the existing test for unreadable or wrong input. It runs the converter on the test's temporary directory and pins two things: exit status 1, and stderr that is exactly "tinkettles-svg: cannot read " plus the directory path plus ": Is a directory" and a newline, with nothing else printed. The output file must still not be created. I still need to check how the later assertions in that test verify this.